When the model directory can't be created, the warning names the folder with an extra trailing slash, for example "The model directory /path/ cannot be created." The message should name the folder exactly as the user configured it under [Defaults] ModelDownload, with no slash appended. Callers that rely on the folder path ending in a slash must keep getting it.

Today SetLocalModelDirectory hands PrepareDownloadFolder the result of SettleDownloadFolder. That function reads [Defaults] ModelDownload, writes DefaultDownloadFolder() back to the profile when the value is empty, and returns the value passed through WithSlash. So PrepareDownloadFolder gets the slashed form, and that is probably what ends up in the "cannot be created" warning. The fix is to give PrepareDownloadFolder the unslashed value. I don't want to drop WithSlash from SettleDownloadFolder, because other callers probably depend on the trailing slash. Copying the read-and-default logic into SetLocalModelDirectory would duplicate it.

I'll move the read-and-write-back into a helper in the anonymous namespace. SettleDownloadFolder becomes WithSlash of that helper, and SetLocalModelDirectory calls the helper directly. The empty-setting case must still persist the default in both paths. PrepareDownloadFolder then gets a path without the slash. I need to check that it doesn't join file names onto it in a way that now breaks. The test for a folder that can't be made should expect "The model directory " + folder + " cannot be created." with no slash.